A month of receipts in the report preview is too much for it: the whole report is laid out as one document before anything shows, the window stops answering while that happens, and memory grows with the month. Exporting it to PDF has the same problem, and once it starts there is no way to stop it. Long reports should show their first page quickly and keep the window responsive. The preview's page count should match the PDF's. Every receipt and line must appear exactly once and in order. A "Vazgeç" button should stop an export without leaving a file behind or harming an older file of that name.

Today the preview takes the rendered HTML and hands all of it to one QTextDocument in `prepare`. `printTo` then lays that document out at the printer's resolution and walks `doc.pageCount()` pages, translating the painter for each one. That works for a daily report. For a month it means one huge layout held in memory, with the event loop blocked until it finishes. The export goes through the same path, so nothing can interrupt it once the file dialog closes.

My plan is to lay the report out a few pages at a time, cutting it only where a row of the main band begins. The template renderer can mark those offsets as it writes the main set's rows. Its tests can then require that each piece between two marks is exactly one row's band, and that nested or repeated bands are not marked. That gives cuts that never split a tag or a table. I could cut on page breaks of a fully laid-out document, or keep the whole-document path and push it to a thread, but both still pay for the full layout and memory up front. Cutting the HTML at arbitrary points would break markup. With row marks, the preview can lay out pieces as it goes, keep only some of them, re-lay a piece when its page is needed, and write the PDF piece by piece with a chance to cancel between pieces.

The risky parts are the joins between pieces. A receipt must not be lost or printed twice where one piece ends and the next begins. The header before the first row and the text after the last row ("Son satır") must each appear once, on the first and last page. A receipt longer than a page must run on across pages rather than being clipped or forced into one piece's page. Receipts with no lines, which `(n * 7) % 13` produces for every thirteenth receipt, must still show their heading. The page count the preview reports has to equal what the PDF really has; otherwise page navigation and printing disagree.

For the test I am building a month-sized dataset: 1500 receipts, whose line counts vary. Receipt 700 gets 150 lines, which is more than a page at 8pt. Each receipt and line carries a unique token (`F…F`, `K…x…`). I write the PDF, extract it with `pdftotext -raw`, split it on form feeds, and compare the ordered list of tokens with the data's order. The equality catches loss, doubling and reordering at any seam. I also check that `K700x150` lands on a later page than `F700F`, and that the preview, once `complete()`, reports the same `pageCount()` as the PDF.

Cancellation needs its own test. The export is started by clicking `PdfKaydetDugme`, and the click probably doesn't return until the export ends. So I poll with a 1 ms QTimer parented to the window, and click `VazgecDugme` only once it is visible and actually under its own centre. That makes the test a real user click, not a call on a hidden widget. Afterwards the older file must still read "eski", no `.part` file may remain, no error message may be shown, and the button must be hidden again. A second export to the same path must then write the whole report, ending in "Son satır".

Other parts move with this. The renderer needs to return row starts along with the HTML, and `render` needs to pass the main set through. The old page helpers leave the preview in favour of a page-layout unit. The preview gets a progress display and the cancel button. The benchmark should measure the time to the first page, the page count, paint times, the longest event stall, and memory before, at the peak, and after close.